The main window decides whether Save, Export to Excel, Print Data Sheet and Noise Report apply by checking which child window is active against fixed names like "Form4", "Form5" and "Form7", letter case included. It also depends directly on the data-view window's class. Adding or renaming a window means editing those rules. The menus also catch up only when the frame repaints or on its one-second timer. Each child window should instead say what it can do right now. The main window's commands should follow that promptly, without knowing any window's name or class.

Today the interface the main window finds on a subwindow with qobject_cast offers formName(), isMeasuring(), stopMeasuring(), saveEnabled() and save(). The enable rules compare formName() exactly. The main window includes the data-view header, and dataViewInFront() returns that window's class. The result is that every rule mixes "which window is this" with "what can it do". Any new child window needs changes in the main window's code as well as its own.

I want the interface to hold only capability questions, and formName() goes away. It gets canSave/save, canExport, canReportNoise/reportNoise and openFile. canPrint defaults to canExport, since printing a data sheet normally applies wherever exporting does. gridIsWholeQuery tells Export whether the grid holds its table whole in RecNo order, so Export can write what the grid shows. I keep stopMeasuring(). isMeasuring() is no longer needed by the rules once those ask about capabilities. The main window then uses this interface for Save, Export and Print Data Sheet, and dataViewInFront() returns a ChildWindow. activeChildName() returns the widget's objectName. Because the interface's shape changes, I bump its IID to version 2.

Answers also have to reach the menus as they change, not only on the timer. ChildWindow is a plain interface and cannot declare signals, so I give it a small QObject member with a capabilitiesChanged signal. Most answers come from a control's state, like whether the Save button is enabled or the Start button is visible. So that object can watch a control through an event filter and emit whenever the control is enabled, disabled, shown or hidden. Windows can also emit directly through a protected helper. On the main window side, I connect to subWindowActivated and to the database's row-appended and table-reset signals. The frame's destructor has to disconnect these first, because children closing during teardown would otherwise change the active window and update menus that are already going away.

Tests should pin down a few things. Disabling or hiding a watched control emits capabilitiesChanged. The main window's Save and Export follow the active child's answers without waiting for the timer. canPrint follows canExport unless it is overridden. A window that answers false to everything leaves those commands disabled. The frame's object name changing from "Form1" to "MainWindow" is worth checking wherever tests look it up.